The command line ignores the settings the window saves. Its segment base always starts at 1, whatever base the user chose in the window, so the same search can segment differently in the two. The window's saved choices should become the command-line defaults, and options given on the command line should still override them.

Today `CliContext` hard-codes `segmentBase = 1` and never looks at the user's settings. This matters more now that a typed `--ref` is checked by `impossibleReference` against `ctx.segmentBase`. A user whose window uses another base would have a valid segment reference rejected, or an impossible one accepted. I want one source of defaults. So the context keeps a `UserSettings` read through `readUserSettingsFile(userSettingsFile())`, and `segmentBase` starts from `settings.segmentBase`.

I use default member initializers so the constructor stays as it is. `settings` must be declared before `segmentBase`, because members initialize in declaration order. The settings file is read from `userSettingsFile()`, apart from `--data-dir`. I still need to check what `readUserSettingsFile` does when the file is missing or unreadable. It should fall back to defaults and not throw before any command runs.

The update command should take its years to keep, source and addresses from `settings` as well. That wiring still needs a look.

Tests should pin three things. A saved base is used when `--segment-base` is absent. The flag overrides it. A missing file still gives base 1, assuming that is the settings default, which also needs checking. Tests should probably point at their own settings file rather than the real user's.